The interaction tests, and several other files, have drifted from the project's formatting conventions. Some one-line function bodies sit on a single over-long line. Trailing comments in neighbouring lines are misaligned. Long expected-value initialisers and chained builder calls are wrapped by hand in ways the formatter would not produce. There is also a stray blank line after the includes. Running the formatter over these files currently produces noise, which hides real changes in review. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs stay clean.

In this test file for the interaction layer, the FakeHost's CentreView override is written as a single line. It builds `centred` from two `static_cast<std::int16_t>` conversions, and the line runs well past the column limit the rest of the code respects. Other overrides in the struct are short enough to stay on one line, so only this one needs breaking. The trailing comments in a few tests are aligned by hand and are off by a space here or there. One example is the pair after `Left(25, 25)` and `Move(127, 76)`. Another is the right-edge/bottom-edge pair in MovingIsClampedAtTheBoardEdges. A third is the grid/off-grid pair in NodeDragKeepsGridRelation. The formatter aligns consecutive trailing comments to a common column, so these shift by one space. There is also an extra blank line between the gtest include and the namespace opening.

The largest item is the expected vertex list in the track-corner test. It was wrapped by hand with a continuation indent under the first vertex. The formatter prefers to break after `EXPECT_EQ(`, put `Vertices(0)` on its own line, and lay the `std::vector<Vertex>` initializer out as a single bin-packed row. I'll accept its layout rather than fight it with clang-format off markers. The vertices themselves stay exactly `{254, -254}` through `{2010, -2030}`, in the same order. Only whitespace moves.

The same pass touches sibling files. Short free functions such as NewTrack, AppendVertex, AppendGroupId, I16, Drawing, Unsnapped and the test helper V get their bodies moved onto separate lines. This is probably because the style now disallows short functions on a single line. Chained `Bytes` builder calls in the layout-file tests get one call per line. That also moves the "unknown kind/shape/layer" comments onto the last call of each group, and I need to check they still sit next to the right block. The arithmetic in CompactGroupIds is rewrapped with its operands unchanged: `lower_bound(...) - used.begin() + 1`. I'll take care that no edit regroups an expression.

The alternative would be hand-editing only the worst lines. That leaves the formatter and the source disagreeing, so the next run reintroduces churn. Applying the configured formatter wholesale is the only way to reach a fixed point. Because the change touches literal expectations in tests, I'll diff token streams mentally for each rewrapped initializer. A dropped or reordered vertex would silently change what the test asserts.

No new tests are needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.